When a stateful batch call runs with a continuation state and then fails to hand out the detected patterns (an allocation error) or throws, the state has already moved forward. The caller sees an error but a changed state. A failed call should leave the state exactly as it was.

`IndicatorState::batch` updates `state` and the kept `open`, `high`, `low` and `close` bars in place. The binding builds the patterns list only after that, and building it can fail, for example while `pattern_dicts` makes its tuple. The work is already done by then, so an exception leaves the state advanced. I can't simply copy the whole object beforehand. That copies vectors, which allocates, and the rollback path is exactly where memory may be short. Instead I'll add a `noexcept` snapshot. It holds `candle::State` plus fixed arrays of `kKeptBars` for each series, and `restore` copies them back without allocating.

One edge case: a series whose size isn't `kKeptBars`. `batch` refuses such a state and changes nothing, so the snapshot marks the bars as not kept and restores only `state`. The restore also writes only into series that still have `kKeptBars` values. On the binding side, I'll fetch the pattern dicts before running the batch where possible, and restore the snapshot on any later failure. A test should inject a failure after `batch` and check that the state's JSON is unchanged.